On a share mounted with a fixed owner and mode (CIFS, vfat), every attempt to change a file's mode is refused, so copying a database or staging a copy beside it fails outright even though the file itself could be written. Copies and staged files should be made anyway, keeping the mode they were created with. A file that replaces the database must still fail cleanly there and leave the database untouched. Separately, a database whose name contains "%" followed by a digit gets a mangled work-file name. The work-file name must keep the database's name as it is.

Today createNewFile opens the new file and then calls fchmod to set the requested mode. If that call fails, it closes the file, unlinks it and raises CannotOpen. On a share that fixes every file's mode, fchmod always fails with EPERM, so copyDatabase, stageBeside (through copyFile) and compactDatabase all fail, though nothing is wrong with the data. For a brand-new copy or work file, the mode is a best effort. If the change is refused, the file keeps the mode it was opened with, which is the owner's alone or whatever the share gives every file. That is never wider than what was asked, so I will ignore the failure there instead of aborting.

shareLikeDatabase is different. A file that takes the database's place must carry the database's mode, or other stations in the group may lose access. There the refusal must still raise, and the rewrite, for example removing the password in changePassword, must leave the original database intact. Both places will go through one wrapper, vfiles::changeMode, with a test hook, vfiles::setModeChangeFailure, that makes it fail with a chosen errno. A real CIFS mount cannot be had in a unit test, and chmod itself cannot be made to fail otherwise.

The test sets the database to 0660 and injects EPERM, restoring it with a scope guard. It checks that the copy holds its 50 rows with mode 0600, and that the staged file does too. The staged file is notable because AsDatabase would have asked for the database's wider mode, and it stays at 0600 as created. The compacted file must also hold its rows. Then removing the password must report an error, and the database must still hold its 50 rows under the password with mode 0660. The scanner dialog save probably shares createNewFile, so its scan saving benefits too; the dialog's own test covers that.

siblingTempName builds ".%1.%2.%3.tmp" with a chained .arg: first the file name and tag, then the pid. If the file name itself contains "%1", the second .arg treats it as the lowest placeholder and puts the pid there, leaving "%3" literal. Passing all three arguments in one call, with the pid as a string, substitutes in a single pass. A test with "firma 100%1.db" pins the exact expected name.